When a backup fails, the error dialog shows only the short Turkish summary of what went wrong. The technical details the underlying error carries never reach the user, so support cannot see what actually failed. The backup failure dialog should offer those details the same way the other error dialogs in the application are meant to.

In TFrmYedek::BitBtn1Click the backup runs inside a try block. A caught Error is reduced to e.message(), which is kept in `failure`. After the override cursor is restored and the progress bar is reset, that string goes to ui::messageDlg with the "Yedekleme tamamlanamadı." prefix. Whatever e.details() holds is dropped at the catch. Calling the dialog inside the catch block would be awkward, because the cursor and progress bar are deliberately reset before any dialog appears. So I keep the existing shape: I capture e.details() into a second string next to `failure` and pass it as an extra trailing argument to ui::messageDlg, with `this` as the parent.

This only matters if messageDlg accepts a details argument. The repair, restore and DICOM dialogs are being updated to pass one in the same position, so it probably does, though I should still check its signature. Error wrappers such as the one in copyGeneration should also carry details forward rather than lose them when they rethrow. An empty details string must behave like the plain dialog, so the success path is unaffected. A test should make copyOne fail and then check that the dialog receives the original error's details.